The recorder and the log saver each build their own suggested save path: the remembered folder plus a timestamped name. The timestamp format and joining logic are copied in two places and can drift apart. Both should offer names in the same "stem-YYYYMMDD-HHMMSS.suffix" form from one place.

Right now TRecorder::SuggestedPath and TLogSaver::SuggestedPath each call OfferedFolder with their own key. Each formats QDateTime::currentDateTime() as "yyyyMMdd-HHmmss", pastes it into a literal such as "kuvar-%1.csv" or "kuvar-log-%1.txt", and joins the result onto the folder with QDir. Only the stem and suffix differ. OfferedFolder already lives in the user preferences code and already decides the folder. So I'll put a sibling there that takes the key, stem and suffix and returns the full path, and let both callers reduce to one line. That also lets them drop their QDateTime and QDir includes, though they should probably keep QFileInfo.

The output has to stay exactly the same: local time, the same format string, and a dash before the stamp and a dot before the suffix. Callers therefore pass the suffix without the dot. A test should check that the returned path sits in OfferedFolder's folder and that its file name matches "<stem>-" followed by 8 digits, a dash, 6 digits, and ".<suffix>". While I'm in the recorder, the two identical "Recording stopped: %1 (%2)" messages can go through one small helper too.